The test table for VisibleText writes its two-byte UTF-8 cases as glued-together hex literals spread over several lines. The point of each case is buried. The cases should read on one line each, with the same bytes and the same expectations.

Today the C1 CSI case and the no-break-space case are spelled as "\xc2\x9b" and "\xc2\xa0" followed by separate "31m" and "nbsp" literals. The split is needed because a hex escape is greedy and would swallow the following 3 and 1. The formatter then spreads each case over three or four lines. A reader has to decode the bytes to see that these are U+009B and U+00A0. Writing them as universal character names, "\u009b31m" and "\u00a0nbsp", says which code point is meant. It needs no split, and each case fits on one line with its comment.

This relies on narrow literals being encoded as UTF-8. A UCN for a control character is allowed inside a string literal, so this should produce the same C2 9B and C2 A0 bytes. Compilers whose execution charset is not UTF-8 still need a look. The lone-lead-byte case must stay as "\xc2", since it is not a code point. The expected output "\\u009b31m" is unchanged.